When a recording starts with pre-record audio and file rotation is on (a maximum number of minutes per file), the pre-recorded sound must belong to the first file and count towards its length. Rotation should split the whole recording, pre-record included, so that the first file holds exactly the per-file limit of samples, the next file starts where it ends, and the reported durations add up to everything written. Otherwise files come out the wrong length, or pre-roll audio goes missing or is duplicated across the split.

The rotation test currently runs with no pre-record. It starts 41 seconds before midnight with a one-minute limit and feeds 400 loud blocks and one quiet block. It checks that the first file holds 60 × 22050 samples, that the event times line up with a 60-second first file, and that the joined files equal Blocks(0, 401). That leaves open how the pre-record buffer, which the recorder writes ahead of the trigger, interacts with the rotation counter. The probable risk is that the counter starts at the trigger and ignores pre-roll. The first file would then run longer than the limit, or the totals would miss the pre-recorded samples.

I want the rule that pre-record counts towards the first file, so the split comes at 60 seconds of written audio, not 60 seconds after the trigger. In the test I set conf.preRecTime to 200 ms and feed four quiet blocks before the loud run so the buffer can fill. Those 200 ms give 4410 samples at 22050 Hz. The expected total becomes 4410 plus 401 blocks. The existing formulas for events[1].end and events[3].seconds then check that the split takes the pre-roll into account.

For the PCM mode, the joined content has to be exactly the fed stream from 4 × kBlock − 4410 through 405 × kBlock. That proves the pre-roll is the tail of the quiet lead-in, with no gap or overlap at the file boundary, and the first file still has exactly 60 × 22050 samples. The encoded mode keeps its own per-file checks. The recorder's rotation accounting probably needs to add the pre-record length when it begins counting, which is worth checking.